The disabled sweep test that checks concealment against ffmpeg only knows two sources, "pan" and a Mandelbrot fallback. Any other name quietly turns into Mandelbrot. I want to sweep other ffmpeg lavfi test patterns by naming them, so concealment gets checked on varied, static content too.

Right now the source string comes from a single ternary. "pan" goes to PannedSource(w, h, frames) and everything else falls to MandelbrotSource(w, h, frames). So a value like "testsrc2" in the source list gives Mandelbrot with no warning. I'll keep "pan" and "mandel" as they are and make any other name build a lavfi input line from that name. It gets the sweep's size string, rate 25, a yuv420p format filter and a frame limit of `frames`, which matches what the helpers probably produce. That is less work than writing a helper for each pattern, and any lavfi filter becomes usable at once.

There is one behaviour change. Mandelbrot now needs the explicit name "mandel", so whatever default source list feeds this loop needs checking. If its default relies on the fallback, it has to say "mandel" now. A misspelled name becomes a lavfi filter ffmpeg doesn't know, so the run fails loudly rather than silently substituting. Worth checking: running with a source such as testsrc encodes at the requested size and frame count.